Deleting a record from the main window's grid is refused whenever the library file changed at all after the listing, even when the row still holds the record it showed. The deletion should check instead that the row's record, its well name and test date as stored, is still at that number, so the user deletes exactly what they saw.

Right now list_into_grid stores library_state(fil_nam) in grid_listed_at_ before it calls grid_listing. sc_num_Click then passes that state to delete_library_record, and remove_shown refuses the deletion if the library's state has moved on. That check is stricter than it needs to be: it ties the deletion to the file's whole state and not to the record. It also reads the state separately from the keys the rows were built from, so the two reads can disagree. grid_listing already reads the kept record keys to build the rows. I'll let it hand those same keys to the caller through an optional KeptKeys pointer. It resets them first, so a failed listing leaves them empty. The window keeps them in grid_keys_ and delete_library_record checks row n against them with listed_record.

Rows past the end still delete nothing. If the listing failed, grid_keys_ is empty, which should refuse the deletion or report the damage. Callers elsewhere change too: the fuzzer and the durability test have to list first to get keys. A test should pin down three things: deleting after listing removes exactly that row, a record moved to a different number is refused with kNotAsListedText, and a damaged library still comes back as Damaged.